The updater can only report a small set of failures today. It can say that a download address is not https, that a download came up short, or that the server answered with an error status. The updater is gaining new refusals, and each one needs a clear, fixed message:

- the update service's own address is not https
- the service's answer is too long
- the offered SHA-256 checksum is malformed
- the update check is cancelled
- a downloaded file does not match its checksum
- the server announces a size that differs from the offered size
- more bytes arrive than were offered

Users and tests should see exactly one wording for each case.

Today this header holds the user-facing strings as inline constants in the updatetexts namespace. Check failures include BadFileName and InsecureUrl. Download failures include DownloadUnreachable, DownloadCancelled, StartFailed, and formatters such as downloadStatus and downloadShort that fill in numbers with arg. Elsewhere, InstallerDownload now takes an UpdateConnection and a SHA-256 digest. UpdateOffer::problem checks the offered checksum format, and UpdateWindow is built from a connection with a stall limit. Those call sites return or emit text from here, so every new refusal needs its wording here first. I keep all wording in one place rather than inlining strings at the call sites. That way the window, the check and the tests compare against the same constant.

For the check I add wordings for four cases: a service address that is not https, an answer that is too long, a checksum that is not 64 hexadecimal digits, and a cancelled check. For the download I add a checksum mismatch that also tells the user the file was deleted. I add two formatters as well. One compares the size the server announces with the offered size, and the other reports that more than the offered bytes arrived. Both take qint64 values, as downloadShort does, so they print large sizes exactly. Tests should assert that each refusal path emits exactly these strings, with the numbers substituted in the right order. The refusedDownloads data rows are probably the place to cover the size and checksum cases.